When the store answers 503 or 429 with a Retry-After header, the client ignores how long it is asked to wait. It should read that value, whether a count of seconds or an HTTP date in any of its three standard forms, so retries respect the server's pacing.

Right now nothing reads Retry-After, so a busy store's request for a pause counts for nothing. I'll add a parser next to `redirectTarget` that trims spaces and tabs and accepts either all digits or a date. An oversized number clamps to 2^31 − 1 seconds. A signed or otherwise malformed number gets nothing. Dates go through `curl_getdate`, which is lenient and would accept junk such as "-5" as some date, so I only pass it values that start with a letter, since every HTTP date form begins with the day's name. I compare against `now` as `time_t` in whole seconds, because a date centuries ahead fits a `time_t` but not a `time_point`. A date already past means zero wait, not nothing. A separate helper applies the parser only to 503 and 429 responses.

The test fixes `now` at a known instant, 784111777. It checks that the RFC 1123, RFC 850 and asctime forms of a moment two minutes later each give 120s, and that a date a minute earlier gives 0s. Taking `now` as a parameter keeps the test deterministic.